The summary table ("ÖZET ÇİZELGE") has its own hand-written row layout, with column widths, decimals and the rule that blanks the lateral-load angle fixed inside the report code. The CSV export and the tests keep separate copies of the same column lists. When a width or a column changes in one place, the other copies quietly drift out of step. The summary table's columns, units, formats and blanking rules should be defined once and used by the report, the export and the tests, with the printed output unchanged.

Right now `summaryRow` prints each reading of the summary table as a fixed chain of `Line::f` calls: T, UBAR, VBAR, BETABC, TNSAVE, SS, SOVERN, P, SLATLD, XFORCE, YFORCE, AC, TMOM, DEVIB, ALPHAR, then GRDQC, then AVPRST and DVOVDU. Each has its width and decimals typed inline. GRDQC is written only when `QRDG[i]` is non-zero; otherwise it is seven blanks. The title string is also a literal. The test file repeats all of this as its own `kSummary` field list with start positions, and the CSV export has a parallel column list. That is three copies of one layout.

The shared table catalogue already describes tables 1–3 and the summary as `TableColumn` entries. Each entry gives a name, a unit, a member pointer, a format and a `Shown` rule. So I'll have `writeSummaryTable` look up `readingTable(TableId::Summary)`, take its title from there, and print each reading with the generic `readingRow`. The GRDQC blanking then moves into the catalogue entry as a lateral-load rule, not an inline `if`. I'm keeping the header lines and column-number ruler as they are. They are fixed text, and folding them into the catalogue would be a bigger step with no payoff yet. The title keeps its trailing space because a space is appended to the catalogue title.

I still need to check that the catalogue's summary widths and decimals match the old ones exactly. For example, UBAR is 5,1, SLATLD is 7,0 and ALPHAR is 8,1. I also need to check that `Shown::LateralLoad` keys off `QRDG` being non-zero, as the old code did. Tests should build the expected fields from the catalogue and check a summary row both with and without a lateral load. Without one, GRDQC should read as an empty cell and every other column should stay aligned.